The window that checks a shipping manifest's customers against SEFAZ freezes while the gateway is slow. The operator cannot leave it with "&Sair", Esc or the window's close button until every query has finished. The window should keep answering during the wait. Asking to leave should stop the check, count the customers not yet asked about as not checked, and close the window once the check has actually stopped. The manifest must not then open on a check that never began.

Today executaConsultaSefaz sets concluida_ to false, shows a busy cursor and runs consulta_->ConsultaClientesRomaneio synchronously. The gateway query blocks the event loop, so "&Sair" (B_SairClick from the base form) and closeEvent never run until it returns. To let input arrive, the window's HTTP client has to deliver user input while it waits. That means handlers can now run in the middle of a check. I need a consultando_ flag, set for the duration of executaConsultaSefaz through a scoped rollback so an exception also clears it. executaConsultaSefaz returns early if it is re-entered. A consultando() getter exposes the flag.

I override B_SairClick so that, during a check, it first calls consulta_->interrompe() and then defers to the base close. closeEvent ignores the event while consultando_ is set and triggers the B_Sair action instead, so the title-bar close behaves like "&Sair". I prefer this to simply closing the window mid-handler, which would tear down state that the running check still uses. I avoid a cancel flag that is polled from elsewhere, because interrompe already ends the query under way.

Edge cases: a stopped check still sets concluida_, so the header comment must say it ran "to where the operator stopped it". If the window is closed before the check begins, the result is a silent abort. Tests should pin that closing during a wait stops the check, leaves the remaining customers marked not checked, and closes the window only after the handler returns.